Every Deadline allocates its shared state when it is constructed, even if it is never set or watched. Most streams' write deadline is never used, so each connection pays for a heap allocation, a mutex and a shared_ptr that serve no purpose. A deadline nobody uses should cost nothing. One that is only set should still behave exactly as it does today.

Today the Deadline constructor makes `State` eagerly with `std::make_shared`. The header comment already defers the signal and the timer until an operation first watches the deadline, but the state itself still exists from construction. I want the state created on the first `Set` or `Signal` instead. `Signal` is const and may race with `Set` from another thread. That means a plain null check on `state_` is not enough. I use a `std::once_flag` with `std::call_once` in a const accessor, `state()`, and make `made_` and `state_` mutable. I prefer this over an atomic shared_ptr or a separate mutex because it keeps the fast path cheap once the state exists. It also leaves the existing per-state `mu` as the only lock protecting `at`, `signal` and `fire`. The accessor returns a const reference, and `Set` and `Signal` take it once into a local `s` and then proceed as before. The explicit constructor goes away. Deadline probably loses copyability and movability because of the once_flag, so I still need to check whether anything copies or moves a Deadline. `Watch` takes the shared_ptr unchanged.

Tests should pin down that `Set` before any `Signal` records the time without firing. They should check that a later `Signal` with an already-past deadline returns a context that is done. They should also check that concurrent first calls to `Set` and `Signal` from two threads end up sharing one state.